The test's loopback feed opens its own TCP socket on 127.0.0.1 using an ephemeral port. It repeats socket/bind/listen/getsockname boilerplate that other X11 tests probably also need. Move that setup to a shared test-support helper so the tests stop duplicating fragile socket code. Keep the feed's behaviour the same: a backlog of 16, the chosen port reported, and no serving thread when setup fails.

LoopbackFeed's constructor builds everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 16. It then reads the assigned port back through getsockname. If any step fails it returns early, and no serving thread is started. This is generic plumbing, and it is why the file pulls in arpa/inet.h and netinet/in.h. I want it in a shared support header next to x11_window_close.h. The helper listenOnLoopback returns a small struct with the socket descriptor and port, and the feed copies those two fields.

One edge case matters. The old code returns before starting the thread on any failure, but if the socket is created and bind or listen then fails, _socket stays non-negative. With the helper I start serve() only when socket >= 0. So the helper must return a negative socket on every failure and close any descriptor it partly set up; I still need to check that when writing it. The destructor calls shutdown on _socket regardless, so that path stays as it is. A test should check that the port is nonzero and that a client can connect.